The runner that test runs and plain builds copy looks for libraries in a lib/ folder beside itself, so a stray lib/ next to a plain built program can get loaded. Only portable builds should look beside themselves; the others should take Qt from the system.

Today the one runner carries the run path $ORIGIN/lib, and every build copies it. I am splitting it into a plain runner with no run path and a portable runner at Runner/run-portable that keeps $ORIGIN/lib. portableRunnerProgram resolves it the way runnerProgram resolves the plain one, and the command-line build uses it. The menu's portable build command probably needs the same switch, so I still need to check it. In portableBuildFromTheMenu the test currently removes the fake runner at mFolder->path(runnerName()) and copies KQ_APP_DIR/Runner/run over it, because buildPortable refuses a runner without $ORIGIN/lib. That copy would now fail that check.

Rather than overwriting the plain runner, I copy the real run-portable into the test folder at Runner/run-portable. The plain fake runner can stay. QFile::copy does not overwrite and does not create directories, so I should check that the fake folder already has a Runner/ directory and no run-portable in it. The test should show that the menu finds the portable runner in the program folder and produces a working portable build.